The process-wide network configuration is built lazily on whichever thread asks for it first. Workers can race to build it, and a test that installs a new configuration frees the old one while references to it may still be held. Configuration access should be race-free from any thread, references should stay valid, and the game should build the profile at startup.

Today GetConfig keeps a static unique_ptr<Config>. It builds the compiled-in profile on first call with no synchronization, so two threads arriving together can both construct it. SetConfig replaces the pointer, which destroys the old Config, and any caller holding the returned reference is left dangling. I'll switch to an atomic pointer to the current Config, with a mutex serializing the first build and every install. Each configuration goes into a leaked deque so earlier ones are never freed; a deque does not relocate elements on push_back, so references stay put, and leaking it keeps it alive for workers still running at exit. Double-checked loading with acquire/release keeps the common read path lock-free. Protecting a shared_ptr with a lock would work too, but it would force every caller to hold an owner, and the existing API returns a plain reference.

The header comment also needs updating. In RunGame I'll call config::GetConfig() right after the UI state loads, before the wallet binding, the HTTP client and any workers start, so the profile is built once on the main thread. Other programs probably need the same early call; I should check them. A test should pin down that a reference obtained before SetConfig still reads its old values after another config is installed, and that concurrent first calls all return the same object.